When the app starts a Codex app server, it introduces itself in the initialize handshake with the title "Veltrane for Mac". This is the Linux build, so the title is wrong wherever Codex displays it. The handshake should give the Linux title.

In ensureCodexServer, right after saving the record, the code builds the initialize params. Their clientInfo holds a name of "veltrane-mac", a title of "Veltrane for Mac" and the app version. Only the title should change, to "Veltrane for Linux". The name identifies the client and the other side may parse it, so I keep "veltrane-mac". I will add a short comment saying that the name is the identifier and the title is only for display, so nobody renames the name later to match the title. With the longer title the params line no longer fits the line width, so I break it.

The same "for Mac" wording also appears in the error message that CodexServer::answerFor sends for requests it does not handle, and in the Codex system-prompt paragraph. Those should change with this one. The handshake test in the Codex turns tests compares the initialize line exactly, so its expected title must become "Veltrane for Linux". Its expected name stays "veltrane-mac".